The SDL host draws through a single renderer that it creates itself, falling back to software only when the default fails. Where the accelerated path works badly, a player has no way to choose another, and we cannot even tell afterwards how frames reached the screen. Players should be able to pick how frames are presented, or let the machine choose, and learn which path was used and why. Separately, asking for a window scale larger than the screen opens a window partly off-screen, with its menu bar out of reach. It should open at the largest scale that fits and explain why.

Today SdlHost owns the whole drawing path. It holds an SDL_Renderer, which it creates with default flags and retries as SDL_RENDERER_SOFTWARE. It also holds a stage texture with an uploadPending_ rectangle, a prescaled_ texture that is enlarged by whole factors and then filtered onto the window, and one texture per UI panel in panels_. UploadPendingStage, DrawStage and DestroyPanels all work on those objects. Because the renderer is built in one fixed way, there is nowhere to put a second way of drawing and nowhere to record which way was taken. I am moving all of that behind a WindowPresenter, declared in window_presenter.h. The host keeps only shown_, framePending_ and the frame timing. It hands the changed rows and columns to the presenter, and a redrawAll_ flag marks the times when the window has lost its contents or changed shape. The choice itself lives in present_choice.h, and SdlHostOptions gains an optional present path. When that is empty, the machine decides. PresenterName and PresentReason expose the result, so the desktop code can print it. "none" covers the time before the window opens.

I could keep the renderer and add a flag that skips textures. But then every draw routine would branch, and the prescale, upload and panel bookkeeping would stay tangled with the window logic. A separate object with one name per path ("accelerated" or "surface") keeps the host about layout and events. The destructor reduces to resetting the presenter before the window is destroyed, and that order matters because the presenter draws into the window. The panel struct and texture members go away, and so does the local Union helper in the implementation file.

The scale problem sits in ChooseScale. When --scale is given, it returns min(options_.scale, kMaxScale) and never looks at the usable display bounds. I am pulling the fit loop out into a free LargestScaleThatFits(usableWidth, usableHeight). The rule stays as it was: it counts the stage, MenuBar::Height and kDecorationAllowance, starts at 1 and stops at kMaxScale. ChooseScale stops being const because it writes scaleNote_. If the usable bounds are unknown, the fit is taken as kMaxScale, so an explicit scale is still capped there and the note then refers to the player's own limit rather than the screen. With no --scale and unknown bounds the result stays 1. The note has to be a single line, because the desktop entry prints it to stderr.

A few smaller host concerns are going in at the same time. SkippingShown reports what ShowSkipping last set. A placement_ record with a kPlacementMs window, 2000 ms, lets KeepPlacement put the window back where SetWindowPosition asked while the desktop is still framing it. In full screen the bar is hidden, so a menu key reveals it (barForKeys_) and it hides again once its menu closes.

I am also exporting IsInputEvent, which counts mouse button down and up, key down, text input, text editing and wheel events, but not key up or motion. The clock and the game loop probably need this to tell hand-made input apart from window events.

Tests should pin down LargestScaleThatFits at the exact boundaries: a screen one pixel short of the next factor, a tiny screen giving 1, and a huge one capped at 8. They should check ChooseScale's note text for both the known-screen and unknown-screen cases, and check that an explicit scale within the fit passes through unchanged with an empty note. They should also confirm IsInputEvent's classification of key up and key down. How the presenter choice behaves still needs a look at present_choice.h.